When the window is pointed at a remembered disc image that cannot be the supported game, today it still tries to use it. Another game's image, a copy cut short, or a file that is no disc at all still goes to udisks. An image that only shows its problem once mounted (no disc on the volume, another game's disc, names udisks will not mount so the game finds them) can be left attached. The window then keeps offering that image as the disc. Such images should be refused before anything attaches them, or let go cleanly when the mount shows the problem. The disc status should say why the image was refused. The window and the command line should judge an image the same way.

Right now attach_image hands any image straight to udisks, and DiscInfo only carries image_gone, which comes from a stat and never a read. The command line's check_copy reads PARAM.SFO itself through iso9660 and psf and checks the TITLE_ID. The window has no matching check, so the two can disagree about the same file. I want one direct read, read_image, that both use. It reports an image as gone, not a disc, cut short, or a disc with an optional title ID. On top of it, check_image turns that into an error whose kind is ImageGone, ImageCut, NotPs3Image or WrongDisc. For WrongDisc the subjects are the path and the title ID. check_copy then calls read_image and keeps its own check_title on the ID it returns.

A direct read cannot catch every problem. An empty volume, another game's disc on the volume, and plain ISO 9660 names that udisks will not mount with the any-case option only show up after the attach. For those, attach_image must unmount and detach the loop device on every refusal. It also has to remember the refusal for the rest of this run, keyed by path in a map guarded by a mutex, because attaches run side by side. A later attach of that path that succeeds clears the entry. disc_info then exposes image_refused, filled from check_image or that remembered refusal, but only when no disc is found. It goes into the JSON as imageRefused, or null when there is none. The JSON tests have to gain that field.

Tests should pin each case. Another game's image, a cut copy and a file of junk must make no udisksctl call at all. Cases that only the mount reveals must show the unmount and loop-delete calls, and they must do so through both attach_image and mount_image. The test should also check that the status reports the refusal, and that a successful attach afterwards withdraws it.